When the check for changes made behind our back compares today's closing balance with the one the last run left, it always asks QuickBooks for the full item list so it can map names to ListIDs. That is an extra round trip on every check, even though in the usual case the valuation report names exactly the items the last run held, under the same names. The item list should only be asked for when an item has appeared, disappeared or been renamed since the last run. The figures and keys the comparison sees must stay exactly as they are today.

Today `CClosingBalance::read` clears `items` and `listed`, gets a name-to-ListID map either from the caller's `known` or by calling `stockedIds`, and then sends the valuation requests. It sums quantity and value per row into `items`, keyed by ListID, or by full name where the map has no entry. `CChangesBehind::checkBalance` calls `read` without `known`, so every balance check costs a `stockedIds` query. The held balance `left`, which is loaded from the run store, already holds ListID to `CHeld` pairs, and each `CHeld` keeps its `name`. That is enough to key the new rows without asking QuickBooks, as long as the names still match.

I'll split `read` into two private steps. `readRows` runs the reports and returns rows by full name; it sets `day` and clears `stampText`. `keyRows` takes those rows and a name-to-id map, resets `items` and `listed`, fills `listed` from the map's ids, and moves each row under its ListID, or under its name when the map has none. `read` keeps its public behaviour: read the rows, then key them with `known` or `stockedIds`. The one real change in order is that the reports now go out before `stockedIds`, not after; the results are the same. The new public `readAgainst(left, ...)` builds its name map from `left.items`. It uses that map only when three things hold: every id in `left` has a distinct name, the number of names equals the number of rows, and every row name is in the map. Otherwise it falls back to `stockedIds`. I thought about always trusting `left` and using `stockedIds` only for names it lacks. But a rename or a reused name could then pin the wrong ListID, so anything short of an exact match pays for the query.

Edge cases: `left.items` may include entries keyed by name, for rows the item list never named. Those still map name to name, so the keys stay the same. Two ids with the same name make `ids.size()` smaller than `left.items.size()`, which forces the fallback. An empty `left` with empty reports counts as a match. `checkBalance` switches to `readAgainst`, and the header gains its declaration and the two private helpers. I need to check that `<algorithm>` is included for `std::all_of`.

Tests should cover three cases. When the names match exactly, no item-list request is sent, and `items` and `listed` equal what `read` would produce. When an item is added, dropped or renamed, `stockedIds` is queried. When `left` has a duplicate name, the fallback is taken.